On Linux the shell serves its local assets and custom schemes as URI schemes of their own on host "localhost" (for example "kabuk://localhost"). The ACL judge assumes the Windows layout, where everything sits on "http(s)://kabuk.localhost" or "<scheme>.localhost". So pages loaded from the shell's own local addresses on Linux are judged remote. They should be recognised as local on each platform according to its real address form.

Today JudgeState builds its two local asset addresses by prefixing "http" or "https" to "://" and local_asset_host. judge_page_origin compares pages against those addresses, so on Linux a page at "kabuk://localhost" never matches. Its registered custom schemes, which are served on "<scheme>://localhost", don't match the ".localhost" subdomain rule either. I want the state to carry which address form the host uses. It defaults to a compile-time choice per platform, but tests can pass it explicitly. That is better than sprinkling #ifdefs through the judge, because both forms then stay testable on any machine.

In this file, parse_asset_address takes the form. For the URI-scheme form it ignores the HTTP scheme and builds "kabuk://localhost" for both slots. Otherwise it keeps "http(s)://kabuk.localhost". The constructor stores the form, so the judge can branch on it, and the header needs a matching parameter and accessor.

One edge case is the host kind. "localhost" under a non-special scheme like kabuk parses as an opaque host, not a domain, so the judge must accept both. Tests should cover each form. That means the asset address in both forms, a registered versus an unregistered custom scheme, and the other form's addresses being judged remote. They should also check that the set_title outcome follows the local or remote judgement.